The game-start tests catch desktop opens by swapping a hook in the main-form hook table, and they must reset that table in SetUp and TearDown. This process-wide test seam also lives in production code. The emulators tab, main form and about tab tests use the same pattern. The seam is being removed, so the production paths call the desktop directly. The game-start tests still need to check which file is opened when a text entry starts. They must do this without touching production globals and without launching anything on the test machine.

Right now GameStartTest resets mainFormHooks() in SetUp and again in TearDown. It installs an openUrl lambda that appends url.toLocalFile() to a member QStringList named opened and returns true so that nothing is launched. The text-file test then checks that opened holds exactly TempDir() plus "/readme.TXT". It also reads that file back to confirm it has the fresh contents. The hook header is pulled in only for this.

The hook tables are going away. The about tab, for example, already calls QDesktopServices::openUrl directly, so the test has to catch the open at the desktop level. I plan to use a UrlRecorder from the test support code as a fixture member. It probably registers itself as the URL handler for local files for as long as it lives and collects the QUrls it sees in urls. Because it is a member, its lifetime matches the fixture. That removes the manual resets in SetUp and TearDown. I should check that it deregisters when it is destroyed, so that no handler leaks into later tests. The emulators tab test uses the same recorder, so both stay consistent.

To keep the assertions readable, I'll turn opened into a const method that maps desktop.urls through toLocalFile(). The text-file test keeps its existing checks: the outcome is OpenedAsText, exactly one copy is opened from the temp dir, its contents are "fresh", and runs(5) stays zero. Only the call sites change, to opened() and opened()[0].